The file-control tests and the file-dialog tests each keep their own private copies of two list helpers: one that reads a list's lines and one that clicks a given line the way a user does. These should be shared testing helpers, so the copies stop drifting and other tests can use them.

Both FileControlsTest and FileDialogsTest define a static `lines(const TListBox&)` and a static `clickLine(TListBox&, int)`, and the bodies are identical. `lines` walks `Items()` into a `std::vector<std::string>`. `clickLine` casts `Widget()` to a `QListWidget`, takes the centre of `visualItemRect` for the row, maps it from the viewport to the widget, and calls `ClickAt`. The viewport mapping matters: the rect is in viewport coordinates, while `ClickAt` takes coordinates in the control's client area. I'm moving both into `vcl::testing` next to `ClickAt`, as `ClickListLine` and `ListLines`. That means the header needs `<vcl/ListBox.h>` and `<vector>`, and the implementation needs `<QListWidget>`.

Each test keeps only the helpers that really belong to it, such as `row` in the dialogs test. Its call sites switch to the shared names. The Qt widget details move out of the test files. The helpers behave exactly as before, so the existing expectations on click and change events are the check: for example, "click 0", "change 0" after a click on the first line, and "click 0" alone when that line is clicked again. No new test is needed. One caveat: an out-of-range row passes a null item to `visualItemRect`, as it did before.